Closing a search window while its search is still storing the rest of a held cursor's result can freeze the interface. That storing happens in a commit that runs on a worker while the session is lent out. When a dataset on that session is destroyed, its own or another one such as a viewer's, the destructor waits for the session to come back. If the commit is held up by a lock, the window cannot close and the event loop stops turning. A dataset that goes should go at once. Its held cursor should be closed, and its cursor name released, once the session is back home and idle.

Today `DataSet::~DataSet` begins by calling `waitForSession(m_session)` because a commit on loan may be running this dataset's transaction listener. Only after that does it remove the listener and deal with the cursor. When the cursor belongs to another thread, it releases only the number. The wait is the problem. The commit that stores a held cursor's remaining rows can block for as long as some lock is held. The dataset being destroyed does not have to be the one whose commit it is; any dataset sharing the session will block on the main thread.

I don't want to wait at all. The destructor first drops its transaction listener so that a listener still running on the worker reaches nothing. Then, if the session is lent out and we are on the application thread, it cannot run CLOSE now. I record the CLOSE statement and the cursor number in a per-session store guarded by a mutex. A session listener removes a session's entry when the session is destroyed. `closeLeftCursors` then executes those CLOSE statements and releases the numbers. It acts only when the session is home, on its owner thread, and not in a transaction, because a failed CLOSE would spoil a running transaction. A CLOSE that fails on a lost connection is swallowed, and the number is freed either way. Whatever runs when the session is returned from loan probably needs to call `closeLeftCursors`, and I still need to check where that happens.

Edge cases I need to handle: a session destroyed while entries are pending; the session listener being destroyed on whichever thread lets it go last; and more than one dataset leaving cursors on the same session.

The test opens a plain dataset with a held cursor, then a second dataset whose rows past 100 take a shared advisory lock while another connection holds it exclusively. I wait until the session is on loan and the backend shows the Lock wait event. I then reset each dataset in turn. Each time, the lock wait must still be in place, the session still lent out, and a queued timer must still fire. After the lock is released the session comes home, no named cursors remain in pg_cursors, and no transaction is open. The search-window test gains a viewer dataset on the window's session to cover the same path.